When the update server answers but the version record it sends is refused (bad signature, bad contents or bad file names), the update screen says "Connection Error" and "Unable to connect". That misleads users. It should say the record was refused and show the actual reason.

Today Get_VersionInfo returns false for every kind of failure, with rErr left empty when there is no version file name. frmUpdateSoftware::FirstActivation only logs that error and then always shows the connection-error label and text. The caller cannot tell a network failure from a record the server sent that we then refused. LastFailureWasSignature covers only the signature case, not a record that fails to parse or gives bad file names, so reusing it would miss cases. I am adding a separate m_RecordRefused flag on the HTTP class with a RecordRefused() accessor.

Get_VersionInfo clears the flag on entry and sets it when the signature check fails. It also sets it once the bytes are verified, so every later failure (ReadUpdateVersionRecord, file-name checks) counts as refused. It clears it again just before success. The form then shows a new "Version record refused" string (5978) and rErr. A test should check that the flag stays false for download failures and becomes true for a tampered or malformed signed record.